The tray icon's behaviour (showing or hiding the main window, opening the review page, popping up the tray menu, closing the mail info, starting the e-mail client or a new message) cannot be checked by the engine tests today. The user also cannot silence new-mail sounds for a while. Sounds should be suspendable. The window and tray actions should go through the host, so that tests can check which action happens, in what order, and how often the tray is refreshed.

Right now the test host records errors, balloons, mail-info calls and refreshed lists. Its ShowMainWindow only sets Visible. The host interface is probably gaining RefreshTray, SelectReviewPage, HideToTray, PopUpTrayMenu, CloseMailInfo, RunEmailClient and NewEmailMessage so the engine can drive tray actions. If they are pure virtual, the fake will not compile until it overrides each one. For the sounds, PlayNewMailSound now takes the engine and checks engine.SuspendSound before choosing the rule, account or global sound. Both of its callers, in CleanUp and RunCheck, have to pass the engine.

In the fake I keep one ordered list of call names, WindowCalls, rather than a counter per action. Tray handlers mostly chain actions, for example show the window and then select the review page, and a single list lets a test assert the whole order in one comparison. RefreshTray runs often and carries no order that matters, so a TrayRefreshes counter is enough for it. ShowMainWindow keeps setting Visible and HideToTray clears it, so WindowVisible stays consistent for code that toggles on visibility. Tests should pin down three things. A suspended sound must not play on new mail or before pending deletions. Each tray action must produce the exact call sequence. The tray must be refreshed when the suspension is toggled, which still needs checking against the engine code.